Two tests in the main-window test class each check that a user can quit by typing Alt+F and then E. Each one writes out the same sequence in full: open the menu from the keyboard, press the letter, run the application's event loop under a 30-second deadline, and check that the loop returns 0 and the window is hidden. The two copies have already drifted apart. Only one of them confirms that the File menu actually opened before E was pressed. Both tests should check exit from the File menu in one identical way, so a fix to that check reaches every test that relies on it.

Right now each test schedules a zero-delay QTimer::singleShot on the window. The callback sends Alt+F to the window handle, waits with QTRY_VERIFY until ui().menuFile is visible, then clicks E on the menu. The test also starts a single-shot deadline timer that calls QCoreApplication::exit(1), runs QApplication::exec(), compares the result to 0 and verifies that the window is hidden. The earlier test also sets a menuOpened flag inside the callback and checks it afterwards. The later test, which runs after a dialog and reactivates the window, does not. If QTRY_VERIFY fails inside that callback, the lambda returns early. E is never sent, the loop runs until the deadline and exits with 1, and the QCOMPARE fails. So the loop result probably still catches that case, but the flag gives a plainer signal, and one test has it while the other does not.

I plan to move the whole sequence into one private member, exitFromTheFileMenu(CTestWindow&), next to path() in the private section, and have both tests call it right after they wait for the window to be active. The member keeps the flag, so both tests now check that the menu opened. It has to be a member of the test class, not a free function, because it calls connect() unqualified, and that needs the QObject context the test class provides. QVERIFY and QCOMPARE work in a void member because they only return from it. One consequence: a failure inside the helper returns to the calling test, which then carries on. Both call sites are the last statement in their test, so nothing runs after a failure. Any future caller should keep that in mind.

I considered a Qt test data-driven row instead. It doesn't fit, because the two tests set up very different states before the exit: one loads settings from a crafted file and closes a dialog first. A shared helper that takes an already-active window matches how the tests actually differ.

Edge cases stay the same as before. The 30-second deadline still stops a window that never closes from hanging the run, and the zero-delay timer still makes the keystrokes happen inside exec(). The deadline timer lives on the helper's stack and the singleShot lambda captures by reference. Both stay valid because exec() returns before the helper does. Nothing outside this test file should need to change. What the tests pin down is that the File menu opens from Alt+F, E inside it quits with exit code 0, and the window ends up hidden.